A `switch` whose cases are words is slow: every case test goes through the general comparison machinery, even though dispatch loops over words are a common pattern. Case matching on words, and on integers, should be fast. Word matching should still ignore letter case, as word comparison already does.

Right now `case_matches` returns false when the types differ. Otherwise it copies both cells and calls `actions::compare_value` with `kCmpEqual` for every candidate. That is a general-purpose path. For words and integers, which are most of what dispatch loops switch on, it does far more work than needed. I add a fast path for the word kinds in the range from `TYPE_WORD` to `TYPE_REFINEMENT`. It compares the symbols from `word::symbol_of` directly and, only when they differ, falls back to comparing `symbol::resolve` of each. I need to check that resolve gives a case-folded canonical symbol, because the aim is to keep word compare's case-insensitive rule. Integers compare on `data2` alone. The same-type check runs first, so a lit-word never matches a word and 1 never matches 1.0. All other types still go through `compare_value`.

Tests should cover a word matching a differently cased word, a set-word not matching a plain word, equal and unequal integers, and integer versus decimal still failing.